When the automatic mode converts many short videos, it seems to start a separate ffmpeg for every file. For a batch of short clips, starting the encoder costs more than the encoding itself. Short videos should be able to share one encoder run, while each one still gets its own output and its own line in the summary.

Separately, the tests that stop a run with SIGTERM send the signal blindly. If the child has already ended, they may signal the whole test run. That is worse than a plain test failure.

Several tests stop the program the way systemd would, by calling ::kill(pid_t(p->processId()), SIGTERM) and ignoring the result. These include terminatedMidRow, interruptedRunNamesTheRest, rerunAfterStop, and the tracks, chapters and worker tests. Once a QProcess has ended, processId() returns 0, and kill(0) sends the signal to the whole process group, which includes the test binary. I am adding one helper to the test support code. It returns false without sending anything when the pid is not positive, and otherwise reports whether kill succeeded. The call sites wrap it in QVERIFY, so a child that exits too early shows up as a clear failure. The service harness's stop() is different, because it must return -1 when nothing ended. There it gives up only if signalling failed and the process is still not in the NotRunning state. Fixing all callers together is better than guarding each one by hand, because the guard would be forgotten at the next call site.

The larger need is that short videos share encoder runs. The worker needs a constructor that takes several ConversionRequests. It also needs shared encode arguments, where each request's inputs come first and then its options and output, with the input numbers moved to match. A per-request list of outcomes is emitted before jobFinished. The job's own outcome is the first one that went wrong, or the first one when all succeed. Progress cannot rely on a printed duration in a run with several inputs, so the worker keeps a known duration from the requests. It also holds encoderDone back while more encodes of the job follow. I still need to check how the job decides what can share a run and how the scheduler groups rows.

The test should observe this from outside, without relying on the worker's internals. I will put a tiny ffmpeg script first on PATH. It appends a line to a file and then runs the real ffmpeg with the same arguments. I will copy the test video five times and run with -a -j2. The test then pins down five mp3 files with the expected names, a summary ending in "5 converted, 0 skipped, 0 failed", and a start count between 2 and 3. The expected grouping is that the first three share a run and the last two, one per slot, run alone.

I keep the count as a range rather than an exact number, because the grouping probably depends on which slot frees up first. I also need to confirm that nothing else in this path starts ffmpeg, such as a loudness measure pass. If something does, the counted starts would grow and the bounds would need rethinking. The new slot also has to be declared in the test class.